In the PostgreSQL catalog tests, several places start tabulorix-cli and build its environment by hand. They create a QProcess, copy the system environment, set TABULORIX_HOME to the program folder, set TABULORIX_CATALOG to the catalog URL, and start the binary from the build folder. The same block appears once in the synchronous helper, in the test where four programs meet an empty schema at once, in the eight concurrent imports, and in the test that ends the server during an import. Any change to how the CLI is launched has to be made in four places. I want each test to launch the CLI in one consistent way, with no change in behaviour.

Right now runCli builds a stack QProcess, fills in the environment, starts tabulorix-cli, waits up to 120000 ms and collects the exit code and both output streams. The asynchronous tests cannot use it because it blocks. So each one repeats the setup inline with `new QProcess(this)` and its own environment: the concurrent `catalog info` on the "fresh" schema, the eight imports into P0 to P7, and the big import whose server process is ended. The copies already differ a little. runCli removes TABULORIX_CATALOG when the catalog is empty, while the inline copies always insert it. That is harmless, because they always pass a URL, but it shows how these copies drift apart.

The fix I'm choosing is to split the launch from the wait. A function takes an owner QObject, the arguments and an optional catalog. It builds the environment exactly as runCli does today, starts the process and returns the pointer. runCli becomes a thin wrapper that calls it and then waits and reads output as before. I could instead make runCli return the process, or add a flag for async mode. An owner parameter is simpler: the concurrent tests already parent their processes to the test object, so passing `this` keeps their lifetime unchanged.

Inside runCli I use a local QObject as the owner, so the process is deleted when the function returns, just as the stack QProcess was. One detail needs care. If waitForFinished times out, the QProcess destructor kills the still-running child, same as now. So the timeout path keeps its behaviour: it returns a Run with default fields.

The import-kill test used a stack `QProcess import`. I'll bind a reference to the heap process parented to `this`, which leaves the rest of the test using `import.` unchanged. The difference is lifetime. The process now lives until the test object is destroyed, not until the end of the test function. If the process is still running when the test function exits (for example on an early QVERIFY failure), it is cleaned up later rather than at scope exit. That is acceptable for a test and matches the other async tests.

The empty-catalog branch now applies to every launch. All async callers pass a non-empty URL, so for them the environment comes out identical. I should also scan the rest of the file for any other hand-built launch of tabulorix-cli that could use the helper. I'd rather not touch the wait timeouts: the async tests keep their own 60000 ms waits and runCli keeps 120000 ms.

No new test is needed. The existing tests are the check. The four concurrent `catalog info` runs must still each exit 0, the eight imports must still land whole with all 40 tables findable by COL_07 or none, and the interrupted import must still behave as before. If they pass unchanged, the refactor preserved behaviour. The library-side COPY code changes alongside this, and these tests are probably the ones exercising it, which is another reason to keep the tests' own behaviour fixed while cleaning them up.